When an approved request is pulled into the requests window through the "load accepted" command, the list does not end up on the newly loaded request. The user then has to hunt for it in the list before reviewing or continuing to work with it. After a successful load, the window should select the copy it just created, so that its id and name are current. The load should also produce no warnings. This matters because the loaded request is usually the next thing the user wants to look at.

The window's "aLoadAccepted" action runs through the department exchange binding. It asks, via the request dialogs, which source to take and whether to confirm. It asks for a date through the prompts, then copies the approved request into the local tables. I think after that it probably only refreshes the list, and the current row stays where it was or jumps to the first row. So currentRequest() does not point at the new copy. The copy's id is known at the moment of loading, so the fix is to carry it back to the window and select that row after the list is rebuilt. Matching by name or date would be fragile when several requests share those values. I still need to check how the binding learns the new id and whether TfmMain has a way to locate a row by id after BuildFind.

Edge cases: if the user cancels the source or confirmation dialog, or the date prompt, nothing should be selected or changed. If the list's current filter hides the new copy, selection should fail quietly rather than raise a warning.

The test should set up a real approved request: update, send a summary, and approve it with a fixed time. It should script the dialogs with source 1 and a confirmation, answer the date prompt with the actual version, and trigger the action. It should then check that no warnings were raised and that exactly one approved copy exists. Finally, it should check that the window's current request has that copy's id and the expected name "Утвержденная 01.12 2027 год".